Three test fixtures (the settings-folder reader tests, the LDAP settings-file tests and the embedded data-folder tests) each build their own scratch folder under the temp directory by hand, with the same repeated naming and cleanup code. This should live in one shared place so every fixture gets a fresh, uniquely named folder the same way.

Today each fixture's SetUp builds a path under fs::temp_directory_path(). The name is a prefix such as "ostrel-files", "ostrel-settings" or "ostrel-data", then the process id, then the current gtest test name. It then calls fs::remove_all on that path to clear leftovers from an earlier run. The three copies differ only in the prefix and the variable they assign to, so any fix to the naming or cleanup would have to be made three times and could drift.

I'll pull this into a shared test-support header, tests/support/TestFolder.h, with freshTestFolder(prefix). It returns the same kind of per-process, per-test path with any old contents already removed. Each fixture keeps creating its own subfolders afterwards: "folder", the data schema tree, or the bare directory. The helper needs its own implementation file, probably, and the test build has to compile and link it. To check it, each suite should still run alone and in parallel without clashing, and a second run should start clean.